When the demo restart test fails to build its release package, the assertion message is empty. The packaging helper drops everything the script printed once it exits with a nonzero status, and it never captures standard error, which is where a failing build usually explains itself. The test should report the script's full output, including standard error, so a broken package step can be diagnosed from the test log without rerunning it by hand.

Today the test sets `QORVAL_BUILD_DIR` by putting `env` in front of `scripts/package` and hands the command to `run_command`. That helper forks, connects only standard output to a pipe, and returns the collected text only when the child exits with status 0. Otherwise it returns an empty string. So on the one path where `<< made` would help, it prints nothing. I can't just make `run_command` always return its output, because its documented contract is "empty on failure", and other callers probably depend on that. Instead I'll add `run_command_outcome` to the harness. It returns both the exit status (128 plus the signal number when the child is killed, -1 if the pipe cannot be made) and the output. It also takes options to send standard error into the same pipe and to set extra environment variables in the child before exec.

With that in place, the `env` wrapper goes away. The demo test calls the new function with `with_stderr` and `QORVAL_BUILD_DIR` in `environment`, and prints `made.output` when the package is missing. `run_command` becomes a thin wrapper that keeps its old behaviour. This test file and another one each define the same `read_file`, so I'll move it into the harness and drop the local copies along with the `<iterator>` include here. The existing assertion on the package path is enough to exercise the change. What matters is that a failing package step now shows the script's messages in that assertion.